Bridge messages from the page can carry an `args` value of any JSON shape: an array, a number, a string or a boolean. Commands read their arguments by name, so anything other than an object is meaningless to them. Today that value is handed on to whichever command was named, and each one copes with it in its own way. Such calls should be refused at the bridge, before any command runs, with a uniform message naming the command and the offending type. Absent or null `args` should still behave as an empty object.

In `AppCore::receive_message`, a parsed bridge message is turned into an `Invoke` with the command, args, window label, origin and a responder that answers the page. The call is then either queued in `early_calls` when setup is not done, or dispatched. Nothing checks that `args` is a map. An array or a scalar therefore reaches the command, and each command probably fails in its own way or reads the wrong thing. I want one check at the bridge so every command, plugin ones included, sees the same refusal.

I put the check right after parsing and before building the `Invoke`, because `message` gets moved from once the `Invoke` is built. A helper, `refuse_bridge_args`, returns an optional refusal message. I still build the `Invoke` so the responder exists, then answer through `reject_with_message` and return. Doing this before the `setup_done` branch means a bad call is answered at once, not held in `early_calls`. Validating inside each command handler would spread the same check everywhere and miss plugin commands. The text follows a fixed form: "invalid args for command `X`: invalid type: …, expected a map of named arguments". The type is described as sequence, integer `5`, string "x" or boolean `true`.

Null and a missing `args` key must pass, and echo must return an empty object for both. I still need to confirm the helper treats those two the same. The test sends each case with its own id through a `HeadlessApp` and checks the id, `ok` and `value`. It covers plain `echo` and the `plugin:path|join`, `plugin:event|emit` and `plugin:window|title` commands, plus the null and absent cases that must succeed.